When a command in the resources scheduler's main window fails, for example Refresh hitting a database error, the exception escapes into Qt's event handling instead of reaching the user. The same happens when changing the selected days, and in a refresh that was posted to run later. Every such error should be shown once through the usual prompt, where the command started. Closing the window must also work cleanly: a refresh still queued must not run against a data module that is already gone, and all the connection settings must still be written out on exit.

Today every menu action in CreateCommands is connected straight to its member slot, or for the refresh-interval actions through a lambda that calls bbRefreshEveryClick: bbExitClick, bbRefreshClick, bbAutoRefreshClick, login, change password and database parameters. The scheduler's selectedDaysChanged signal goes straight to DateNavigatorSelectionChanged too. Nothing in these paths catches anything. If a database call throws, say because the view behind the events query is missing, the exception unwinds into Qt's signal dispatch. Qt does not allow that, and at best the program dies without telling the user anything useful.

I want one entry point that runs a command and turns any exception into a prompt. The ui error reporting header gives me reportErrors. I could wrap the body of each slot in a try block, but that spreads the same catch across many functions and is easy to miss on the next one someone adds. Instead I add a private connectCommand(QAction*, std::function<void()>) that connects triggered to a lambda calling reportErrors on the command, and route every action through it. The interval actions already use a lambda that captures the action, so they fit the same shape. The selectedDaysChanged connection gets its own lambda that passes first and last through reportErrors. The initial call to DateNavigatorSelectionChanged inside the constructor stays direct. An error there still reaches the constructor's caller, which is a normal C++ frame and not a Qt one.

PostRefreshAll queues a lambda on this that calls frmDM_->RefreshAll(). Qt drops it if the window object itself is gone, but not while the destructor is still running. The destructor resets frmDM_ first, and the data module's destructor writes the connection settings, including the password to the keyring. The keyring may wait on an event loop. If it does, the queued refresh can run while the form is half destroyed, with frmDM_ already null or in mid-teardown. I fix both ends. The queued lambda checks frmDM_ and runs RefreshAll inside reportErrors. The form's destructor calls frmDM_->SaveSettings() before resetting the pointer, while the window is still whole, so any event processing happens before teardown starts.

On the data module side, the key-writing code moves out of ~TfrmDM into a noexcept SaveSettings that sets a settingsSaved_ flag. The destructor calls it only if it has not run yet, so a data module used without a main window still writes its keys. SaveSettings now catches everything rather than only std::exception, which it must do to honour noexcept. Its timer-driven refresh and any queued reload go through reportErrors as well, and a reload that arrives while the module is Busy is put off instead of run. That is a separate piece, but it belongs to the same goal of no exception reaching Qt.

One edge case matters here. Exit itself now runs through connectCommand. If closing throws, the user sees a prompt rather than a crash, and the application carries on, which seems right. The null check in the queued refresh also covers any path where frmDM_ was never created.

Two tests should pin this down. The first creates the form, drops "VW_SchedulerTable" through a separate connection, clears the recorded prompts and triggers bbRefresh. Exactly one prompt should appear, and it should mention that view name. The second creates a form, calls PostRefreshAll, and lets the form go out of scope. It then checks that UserID, PassWord, DataBase, DataSource and Provider all exist in the Settings section of the ini file. That proves the destruction ran no stale request and still wrote every key.